The preset store reaches its files with plain filesystem paths and a directory iterator of its own, while the store files underneath now offer one way to reach what lies below the program's data folder: one folder at a time, through the folder the program made. Presets should go through that same path, so that loading, listing and writing them behave the same as the rest of the store on every platform. File names in preset error messages should also show correctly as UTF-8, including on Windows. What loads and the order it loads in should not change.

Right now presets_dir builds a std::filesystem::path through store_path. load_presets_from_dir walks the folder with fs::directory_iterator and an error_code. An error while opening gives "Failed to read presets directory". An error partway through breaks the loop and then gives "Failed to read directory entry". Each entry's name is checked with path.filename().string(), and the error text uses path.string(). On Windows those narrow forms are not UTF-8, so a preset with a non-ASCII name can be shown wrongly. read_preset and write_builtin_presets also carry plain paths, so none of the preset code goes through the one folder the program made.

I want presets_dir to return a StorePath from store_folder, the same way restore_points_dir does. That lets every join (kBuiltinPresetsFolder, kCustomPresetsFolder, file_for_id) stay tied to it. For the listing I would rather call list_store_folder than keep the directory iterator. The iterator works on a full path, which is exactly the direct filesystem access I am removing. With a list of UTF-8 names in hand, has_json_extension can test the name itself. The path becomes folder / path_from_utf8(name), and the shown text is path_to_utf8(path.full()). A listing failure is wrapped once as "Failed to read presets directory". The separate entry message goes away, and a failure partway through is probably reported under the directory text now, depending on how list_store_folder reports it; I should check that.

These behaviours have to hold. A missing folder still gives an empty list through store_file_exists. Entries without a .json ending are skipped. Listing order is kept. The first file that cannot be read or parsed fails the whole load, with the file name in the message.

The header has to change along with this: presets_dir returns a StorePath and load_presets_from_dir takes one there, and it includes support/store_path.h. custom_presets needs custom_preset_file to return a StorePath, and removal should go through remove_store_file in place of fs::remove. Other callers of load_presets_from_dir still need a look. Tests should pin down that a missing folder gives no presets and that non-JSON files are skipped. They should also check that a broken file fails with its UTF-8 name in "Failed to parse preset file: ", and that built-in files already present are not rewritten.